The device model has loose ends. When it runs out of memory while creating the back buffer, it can be left half-changed. The per-stage texture snapshot the rasterizer reads can keep pointing at texture data after the binding is gone. Draws recompute the capability table on every call and rescan indices that cannot be out of range. What is unsupported is not written down anywhere. I want a failed allocation to leave the device untouched, texture pointers that never outlive their binding, and cheaper draws.

Today Create copies the parameters into params_ and then calls CreateImplicitSurfaces. That function replaces backBuffer_ before it allocates the depth surface. If the second allocation throws, params_ and the back buffer already describe the new size while the depth buffer and targets do not. I want both surfaces built into locals first, and only then params_, backBuffer_, autoDepth_, renderTarget_ and depthStencil_ assigned. So the function takes the parameters as an argument. Create catches std::bad_alloc, reports it, releases the device and returns E_OUTOFMEMORY. Any other caller, such as Reset, needs a look so it passes the new parameters the same way. A test should pin down that a refused Reset keeps render states, the old back-buffer size and a working Clear.

The texture snapshot in state_.textures is refreshed only in PrepareDraw, and only when kDirtyTextures is set. ResetState clears textures_ without setting that bit, so the snapshot can probably keep a pointer into released texture data. I could add the missing bit there, but the bit gets missed easily. Instead I want one helper that sets the binding and the snapshot together. SetTexture and ResetState then use it, and the dirty bit and its PrepareDraw loop go away.

DeviceCaps(type_) is rebuilt in GetDeviceCaps, ValidateDevice and both draw calls. I plan to compute it once in the constructor and store it in caps_ with AdapterOrdinal set. For indexed draws, if the buffer's largest index plus the base vertex index is below the vertex count, the per-draw scan can be skipped. The sum is done in 64 bits so it cannot wrap. Finally, the header should list what is refused and which Direct3D rules are enforced beyond the retail runtime.